Copying into a target root given with a trailing slash, such as "/data/", fails for every file, because paths below it are not recognised as lying below the root. The copy and delete result lines are hard-coded in English, so they ignore the language chosen for the rest of the interface. Large runs of small files also pay more system calls per file than they need to. A root that is itself a symbolic link, chosen by the user, must keep working for both copying and deleting. Every existing check on the target must give the same results as today.

Today SplitBelowRoot special-cases only a root of exactly "/", turning it into an empty prefix. For "/data/" the prefix comparison then expects a '/' right after "/data/", finds the first letter of the file name instead, and rejects the path. CopyOneFile then reports "Failed to create target file" (text 47) for a file that is plainly inside the root. I will strip every trailing '/' from the root before comparing. That also covers "/" itself, so the special case goes away. At the same time I will record the whole folder path of the target, everything before the last component. When the root is "/" and the file sits directly below it, that path comes out empty, so it must fall back to "/".

The result texts come from a small local table that serves entries 47 to 52. It always answers in English, while the rest of the program goes through the shared text table and its language setting. I will drop the local table and call Msg with the same numbers in Fail and in DeleteOneFile. The expected lines in the copier tests are English, so the test fixture has to set the language to English in SetUp, or the tests would depend on whatever language was left active.

OpenFolderBelow currently always opens the root with a plain open, then calls openat2 with RESOLVE_BENEATH for the relative part, then walks component by component if needed. That is two or more calls per file even in the common case. I want one openat2 from AT_FDCWD on the full folder path, with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. SplitBelowRoot already refuses "." and ".." below the root, so a successful open lies below it. I could instead cache the root descriptor across files, but the function works per call and a cache would need lifetime handling elsewhere. The single absolute call is simpler and keeps each call self-contained.

The cost is that a root reached through a link the user chose now fails that first call, because the link lies on the root's own path. So any failure of the first call falls through to the old route. That route opens the root with ordinary open, which follows the user's link, creates the root if it is missing and creation is wanted, then tries openat2 with RESOLVE_BENEATH added, then walks folders on ENOENT, ENOSYS, EPERM, E2BIG or EAGAIN. Missing folders, kernels without openat2, and linked roots all keep their existing handling. A relative root also works, since AT_FDCWD resolves it the same way open does. To avoid passing both pieces around, the function will take the Below struct instead of the folder part alone.

The fstatat check for a folder in the target's place also costs one call per file. If a folder occupies the name, the final rename fails anyway, so the check only saves work when the copy is large. I will gate it on kAdviseFrom, the existing 1 MiB threshold for the sequential-read hint, and widen that constant's comment. I still need to confirm that for a small file the rename failure returns TargetCreateFailed with text 47 and cleans up the hidden temporary file, so both paths give the same answer. I will also reword the fsync comment to state exactly what can happen after a crash.

Tests should cover an occupied target for a small and a large source. Both must return TargetCreateFailed with the English line, leave the folder's contents untouched, and leave no stray names in the root. Another test should use a root that is a symlink, given once plain and once with a trailing '/', and copy into it, including into a new subfolder. It should check that the data lands in the real root, and that deleting through the linked root removes the file.